On the endpoint tab of the device discovery dialog, every fetched entry gets its own row of widgets, including its own "连接" button. With a rack's worth of boards, thousands of entries, the dialog builds thousands of widgets and becomes slow and heavy. The entries should instead be rows of one list, so that large results stay light. Each row's "连接" must still work as it does now: a mouse click on the button, or Enter on the current row, connects that device alone. While any connect run is going, every row's button and "连接全部" must be disabled.

Today the endpoint tab builds one widget per entry. Each row's "连接" is a real QPushButton whose object name is "discover-api-connect:" plus the address. The connect tests rely on that: they look the button up by name and check isEnabled() to confirm the rows are locked while "连接全部" runs. That is cheap for two benches, but a fetch of five thousand boards means five thousand rows of labels and buttons, plus their layouts, in the dialog.

My plan is to make the tab one QListView over a model, with the rows painted by a delegate. The model exposes each row's id, the same "discover-api-connect:<address>" string the buttons had, so tests and anything else keyed on it keep working. It also exposes a per-row enabled flag. I'm not going to keep widgets and just put them in the view with setIndexWidget: that still creates a widget per row, which is the thing I'm trying to get rid of. A delegate-drawn button means the view owns hit testing, so I have to do the click handling myself.

That brings in edge cases the old buttons got for free. A click on the row but beside the button must do nothing. I check this with a click 20 pixels from the row's left edge, after which the row stays enabled and no adb call is recorded. A click on the button starts a run for that row's device alone. A second click while the run goes on must be ignored rather than queued. Keyboard use needs a deliberate path too, since a painted button can't take focus: Enter on the current row should act like the button. The existing case where the run ends after the dialog has closed must still change nothing.

In the tests, the helpers in the discover test support (api_list, api_row, api_row_enabled, click_api_connect) replace the button lookups. The "连接全部" test switches to api_row_enabled. Because api_row_enabled reads the role from whatever index it finds, a missing row would read as false and make the "disabled during the run" check pass for nothing. So I first assert that the row is enabled before the click. The API test's check of row texts reads the model's display and address roles instead of labels. The log page gets the same treatment in its own test file, and that needs its own look.

The new test serves two benches. The connect for 192.168.1.20:5555 has a 300 ms delay, so the disabled state can be seen. The test asserts that both rows and "连接全部" are disabled right after the click, that a second click adds nothing, and that the recorded calls are exactly the connect followed by "devices -l". It also checks that the status reads "已连接 192.168.1.20:5555" and that the saved record is named "Bench B", which shows the title from the endpoint carries through.

Then the keyboard path. I focus the list, press Home to make the first row current, and press Return. The first row must go disabled, and after the run there are four calls in total, with the third being the connect to 10.0.0.8:5555 and the status naming that address. Together these cases cover the mouse and keyboard paths, the single-device scope, and the locking of all rows during a run.